When a scanned certificate PDF has a page picture whose compressed data is corrupted partway through, the damage goes unnoticed and OCR runs on a garbled image. That can quietly produce wrong text. Such a file should be refused before OCR reads it, with the usual damaged-file message saying that a picture of a page cannot be decoded.

Today the completeness check asks qpdf whether each stream reaches its "endstream" and which objects were lost when the cross-reference table had to be rebuilt. That catches cut files. It does not catch bytes flipped inside a deflated stream. As the header comment will put it, qpdf and the text library both accept data with a wrong checksum, and they also accept data that stops before zlib's own end marker. So a damaged picture decodes to something and reaches OCR. I'll inflate FlateDecode data directly with zlib. The Inflate pipeline fails a stream on any data error or on a missing end marker, ignores bytes after the marker, and polls the existing deadline so that large images cannot hang the check. I won't lean on qpdf's own decode, because its leniency is the cause. Only a stream whose single filter is FlateDecode gets the check. Other filters keep the present handling.

In the test file I need a scan fixture rendered as an image and a way to find the picture's bytes. I'll take the longest stream between "stream\n" and "endstream", skipping matches that are really "endstream", and assert that it is larger than 10000 bytes so that I know I hit the picture. Flipping 12 bytes in its middle should make parse_coc with OcrMode::always throw a PdfError whose text equals damaged("damaged scan.pdf", "a picture of a page cannot be decoded"). The walk code still needs to map this failure to that message.